The test helper that describes a ClientHello to encode is called `HelloSpec`, and the variables holding it are usually `spec`. In TLS code "spec" already suggests the protocol specification, and it sounds like a statement of what a correct hello must be. Yet many tests use this struct on purpose to build malformed or refused hellos. A reader has to stop and check which meaning applies. I want the helper and its variables renamed so they read as "what this hello looks like on the wire", consistently in every test and test utility. Test behaviour must not change.

Today the tests build ClientHello bytes by filling in a `test::HelloSpec` and passing it to `test::encodeHello` together with a list of key shares. The struct carries everything a hello can vary in: legacy version, random, session id, suites, compression methods, server name, groups, signature algorithms, ALPN, supported versions, explicit key shares, share groups and a list of extra raw extensions. The ClientHello decoding tests, the negotiation tests, the handshake refusal tests and `MiniClient::handshake` all take or build one. Across them the local variable is almost always named `spec`.

The trouble is only the name. In a TLS codebase "spec" points at the RFC, and `HelloSpec` reads like "the hello as the specification demands". But a large share of its uses do the opposite. `RefusesMalformedHellos` uses it to create repeated extensions, a pre_shared_key that is not last, an empty suite list and a 33-byte session id. The handshake refusal table uses it to offer only TLS 1.1 and 1.0 or to send early_data. Code like `HelloSpec spec; c.change(spec);` followed by an expectation that decoding fails reads oddly. The struct describes the shape of the message to put on the wire, valid or not, so I'll call it `HelloShape` and call its instances `shape`.

I considered adding a type alias so both names work, which would let the rename land gradually. I'd rather not. Two names for one test type tend to stay around, and new tests would pick either one at random. The set of users is small and entirely inside the test tree, so a single clean rename costs little. Renaming only the type and keeping `spec` variables would also leave half the confusion in place, so I'll rename the parameters and locals too. That includes `helloBytes(const HelloShape& shape)` here, `decode` in the negotiation tests, `helloRecord` and `with` in the handshake tests, and `MiniClient::handshake(HelloShape shape)`. Short lambda parameters like `s` are fine as they are. Names that are not about the struct stay alone, such as `base`, `first` and `second` in `SecondHelloComparison`.

This is purely mechanical, but a few things need care. Every `std::function<void(HelloSpec&)>` in the case tables has to change, or the lambdas will not convert. `encodeHello` takes the struct as its first argument, so its declaration and definition, plus the struct definition itself, have to be updated wherever they live in the test utilities. I still need to look for any other file that names the old type, for example other handshake or client helpers. A leftover would show up as a compile error rather than a silent difference, which is reassuring.

No behaviour moves. The defaults the struct carries, the x25519 share that `helloRecord` falls back to when `keyShares` is unset, and the bytes `encodeHello` emits all stay as they are. The expected alerts, logged reasons and the `noExtensions` truncation offset in `EveryTruncationFails` are untouched as well.

For verification I don't need new tests. The existing ones already pin down what matters. The decoding, negotiation, truncation, second-hello comparison and handshake refusal cases should all compile against the new name and keep their current expectations unchanged. A search for the old identifier afterwards should come back empty, so nothing still refers to it.